The open-file dialogs for the main window's import, the evaluation, and the sheet check each start fresh. An evaluation's dialog opens in the program folder instead of where a data file was last chosen. Each window's open dialog should remember its own last pick for the whole run. A window that has not picked anything yet should open at the file picked last anywhere in the program.

In importOss I currently build a throwaway ui::FileDialog and seed it with state.sheets.SheetDataFilePath, so it starts at the last sheet file. The evaluation path goes straight to Dialogs::current().openFile with no initial directory, so it opens wherever the platform default is. Each dialog is temporary and nothing carries over. I'll give AppState one dialog per window name, kept for the run, all sharing a program-wide last-picked path. The main window's import and its evaluations use "Ana", and the sheet check uses its own form's name. Importing no longer hand-seeds from SheetDataFilePath but still writes the picked path into it.

In FileDialog, a successful pick updates both its own file name and the shared path, and a cancel changes neither. Tests should pin down the following. A dialog with no pick opens at the shared path. After its first pick, it opens at its own. A cancel keeps the start point. The evaluation dialog uses the standard open filters, not the old hand-written list.